When a menu item is highlighted, the frame's status bar shows nothing about it. It also never returns to the idle prompt after the menu closes. The status bar should show each command's prompt while the item is highlighted, and the idle prompt once the menu is dismissed.

Today the menu window's highlight routine only repaints the old and new item rectangles, and the modal loop just returns its result when it exits. Nothing tells the owner what is under the cursor, so the frame has nothing to react to. Real menus send WM_MENUSELECT for this. The frame side is now learning to map that message to a status-bar prompt, with a popup, a separator or the close notification bringing back the idle prompt. So the menu should send the same message instead of calling into the frame directly. That keeps the menu unaware of frames, and any owner can listen.

On highlight I send WM_MENUSELECT with the command id in the low word. For a popup item the index goes there instead, as Windows does. The high word is the item's flags plus MF_HILITE, and lParam is the menu handle. I guard the index against the item count, because a highlight of -1 (nothing selected) must send nothing. When the loop ends I send the close form: a zero id, flags 0xFFFF, a null menu. I send it only if WndData::From(m_owner) still finds the owner, since a command may have destroyed it. A test should check that highlighting a command sets its prompt, that a popup or separator shows the idle text, and that closing the menu restores the idle text.